The farm settings can't reach a Redis farm that requires TLS. A "rediss://" Server URL is refused as unsupported. Administrators need TLS with every server and sentinel, verified against the machine's roots plus an optional CA file, and an optional name to check the certificate against. Without it, TLS-only deployments can't be used.

Today FarmSettings carries the host, port, database, passwords, sentinel fields and more, but nothing for TLS. StripUrl rejects a "rediss" scheme outright with "TLS (rediss://) is not supported", and the comment on ParseServer promises that refusal. I want FarmSettings to hold a tls flag, a CA certificate path and a TLS server name. Endpoint() then copies them into redis::RespEndpoint, and the sentinel client's Settings gets the same three fields, defaulted so callers without TLS can leave them out. I let the URL scheme turn TLS on rather than adding a separate parse path. StripUrl reports tls through an out-parameter, and any other scheme is refused with "a URL must start with redis:// or rediss://". The user-or-password refusal stays, since the password has its own value.

The registry side needs new Tls, CaCertificate and TlsServerName values. Tls must be 0 or 1, as a DWORD or as text. If Tls is 0 while the URL says rediss://, I refuse rather than guess which one was meant. CaCertificate and TlsServerName are noted as unused without TLS, and also when there is no server at all. Tests should pin down each of these: rediss with a database, Tls 1 as a number and as padded text, a bad value like 2 or "yes", a REG_MULTI_SZ type, an unused CA note, and an http:// URL.